When the recorder logs a finished parameter write, the cause written on that line sometimes names something other than the user's own edit. Only a typed value or a slider move can commit a write. The log should record one of those two, so a reader of the recording can tell how the change was made.

At the moment onWriteFinished passes m_cause straight into changeLine. m_cause holds whatever the recorder last noted as the reason for activity, and that can probably be something other than a user edit at this point, such as a read or a poll. Commits are the only path that finishes a write here, and a commit comes either from a typed value or from a slider. So any cause other than Typed has to mean the user dragged a slider. Rather than trying to keep m_cause correct at every place it gets set, I map it locally: Typed stays Typed, and everything else becomes Slider. I note this assumption in the comment above the function. Nothing else in the function changes. The line is still written only while recording, and known is still updated only on confirmation.

I still need to check where m_cause is set, to be sure no third kind of commit exists. A test in recorderLines should pin this down. A write finished after a non-typed cause must log as a slider change, and a typed one must log as typed, in both the default and the Italian locale.